The form rules work out the use-temperature range themselves, from the form's t0, DT_v_combo and indirect-cooling fields. They also keep their own table of refrigerant factors for the evaporator temperature difference. The simulation side needs the same answers, so the two copies can drift apart. The form should get both answers from the simulation's plant record, so there is one place that decides them.

Today Tempbereich_find adds the numbers in f.t0 and f.DT_v_combo, adds kSole when Indir_opt is set, and passes the sum to RangeOfUseTemperature. That function maps the sum to one of five range captions using the thresholds 15, 7, -16 and -28. Verda_Anpass takes its factor from RefrigerantFactor, which gives 0.88 for ammonia and CO2, 0.92 for the hydrocarbons and 1 for everything else. Both are rules that do not depend on the form. The calculation needs them too, so I'll have the simulation rules own them. The form then calls simulation::Tempbereich_find with f.Eingaben_fuer_Rechnung(), and simulation::Verdampfer_Faktor with the KaelteM text. This is the same route energk_schreib now takes.

The other option is to keep the helpers in the rules' temperature tables and have the simulation call into rules. That would make the calculation depend on form-side code, which is the wrong direction. RangeOfUseTemperature and RefrigerantFactor, and their header declarations, can go once nothing else calls them, though I still need to check for other callers. Tests should fix the range boundaries exactly at 15, 7, -16 and -28. They should also cover the kSole offset with the indirect option on, and check that names are matched after trimming and upper-casing, such as " r717 " giving 0.88.